Removing the last thing in the collection during a walk, while it is being visited, and creating a new thing in the same step means the walk never visits the new thing. Things born during a walk must still be visited after it, in insertion order, even when the last thing removes itself as it is visited.

Today `Remove` clears the slot and then at once pops every empty slot off the end of `slots_` and `seqs_`, even mid-walk. The walk probably goes by slot index up to `slots_.size()`. So when the thing at the current position is the last one and removes itself, its slot disappears. A thing appended in the same step then takes that same index, at or before the walk's position, and the walk treats it as already passed. The old comment relied on the last slot always being live, and that is exactly the assumption that breaks here.

I will do the tail trim only when `walkDepth_` is zero, next to `Compact`, and also in `EndWalk` before its `Compact`. That way a thing appended during a walk always lands past the walk's position. The cost is that empty slots can now sit at the end. `LastLiveSeq` can then no longer just return `seqs_.back()`. It has to scan back to the last live slot and return 0 if there is none, so its body moves out of the header. Any other code that reads `slots_.back()` or `seqs_.back()` as live still needs a look. The test should walk, remove ID7 while visiting it, spawn ID8 in the same step, and expect ID8 in the seen list. Later ID expectations in that test shift up by one.